Storing each reply of the service query does far more than copy the record. It trims the class, name and service into new strings, builds a joined key, and updates two lookup tables, all while the query is still running. Large service lists therefore pay for allocation and hashing on every call, even when no list is ever asked for. Storing should only copy the record. The class, name and service lists and the lookups should be worked out when first needed, and their results, order and lookups should stay exactly as they are now.

Today `ServiceModel::store()` calls `trimBlanks` on three `text<>` fields, which makes three QStrings. It joins them with 0x1f into the key it hands to `m_stored.store`, appends a `Names` of QStrings to `m_trimmed`, and pushes the entry's position into two `QHash<QString, QList<qsizetype>>` maps. Every reply allocates several strings and touches two hashes, and all of that happens inside the query loop. `StoredReplies` now takes a key function and reads keys off the table lazily, so this model needs a constructor that passes a lambda. The lambda joins `trimmedText` of the three views with 0x1f, which gives the same shape of key as before, and `store()` shrinks to `m_stored.store()`.

The per-class and per-name structure still has to exist somewhere. I will build it on first use in a `const` `index()` that fills a `mutable std::optional<Index>`. `store()` and `reset()` both clear that optional, so a list asked for after a query sees every reply, and a later store forces a rebuild. The entries can be `QByteArrayView`s into the table's slots, trimmed with `trimBlanks` on `view<>`, so nothing is copied. That only holds because the index is thrown away whenever the table changes. Otherwise a view could outlive or point past what the slot holds.

The code suggests keeping a hash of position lists, but each list is its own allocation. I will use chains instead. Each class and each name keeps its first and last entry in a small `Chain`, and the flat vectors `nextOfClass` and `nextOfName` link each entry to the next one of its chain. Two int vectors sized once and two hashes reserved to the count cost far less. Walking a chain keeps arrival order, which is what the lists promise. `serverClasses()` can then find first arrivals by checking `byClass.value(c).first == i` without a separate set. `serverNames` walks the class chain with a `QSet<QByteArrayView>` to drop repeats.

Callers pass QStrings, but the index holds bytes. I will turn the wanted text into Latin-1 bytes first. If any character is above 0xff, no stored byte string can equal it, so the lookup returns empty or 0 straight away instead of matching a lossy conversion. Results go back out through `QString::fromLatin1`. That probably matches what `text<>` produced before, but it still needs a check. Empty classes and names stay out of the lists, as `FirstArrivals` probably did. `services()` keeps its odd bound: the old `i + 1 < m_trimmed.size()` skips the last stored entry, and I keep that as `i < last` so its behaviour does not move. `find` stops at the first match in the class chain and returns `i + 1`, the slot number, as before.

Alongside this, the header's `Names` becomes views and the old members go. The header also gains `keyOfRecord`, which forwards to `StoredReplies`. The other list models get constructors that supply their key lambdas, and their stores drop the key argument.

Tests should pin down several things. Class and name lists come back in first-arrival order with repeats and blanks removed. `services` still leaves out the final stored entry. `find` returns the first matching slot, or 0. Text with a character above 0xff finds nothing. Storing after a list has been read rebuilds the index rather than serving stale or dangling views. `reset` empties everything. `key(z)` still gives the trimmed class, name and service joined by 0x1f.